The encyclopedia's contents and titles files travel through staging, reset and restore as loose string pairs under different names, which invites a swap or a half-read pair. All three should treat the two files' bytes as one unit, read together and replaced together.

Today StageEncyclopedia keeps an optional exchange::StagedBytes, fills it from ReadTextPair (two selected files) or ExtractArchivePair (an archive), and then hands ReplacePair two separately moved strings. StagedBytes only exists in the staging header. The reset path and the restore guard each keep their own contents/titles strings and pass them the same way, so every caller spells out the order by hand. I am moving all of them to one shared contents-and-titles bytes type, BytesPair, which probably sits next to FilePair in common/EncyclopediaFiles.h. ReplacePair will take it whole instead of two strings. I am dropping StagedBytes rather than aliasing it, so one type flows from reading straight to writing. ReadTextPair also reads both files under a ReadingLock.

In this function only the optional's type changes, and ReplacePair receives *staged. Both failure branches still return before the dereference. A test should check that staging a contents/titles pair in either selection order writes each target with the right bytes. It should also check that a refused pair or archive returns the matching outcome and leaves the targets untouched.